When the H.264 decoding tool runs short of memory, it says only "out of memory". The message does not say what needed the memory or what the user can do about it. This happens when the decoder cannot open, when a sequence parameter set is being read, when the decoder reports a memory error code, and when an allocation fails anywhere during decoding. All of these should use the wording the other tools and components now share: what the memory was for, followed by a hint on how to free or raise memory. For a decoder that fails to open, the message should also name the picture size and point out that --threads 1 needs the least memory.

Today this decoding tool reports memory failure as the bare text "out of memory" in four places. error_text maps kVideoErrorNoMemory to it. open_failure appends it to `what` once the processor checks and the 4096x4096 size check have passed. open_stream uses it when the stream info code is 8. RunTool's bad_alloc catch also prints it, with the input name in front. The shared tools library now has OutOfMemory(what), which wraps the logging layer's wording ("out of memory for <what>: free some memory or raise ..."). RunTool now takes a job string. So this file has to pass "the decoding" to RunTool and build every memory message through OutOfMemory, as the AC-3 tool and the importer do.

error_text returns a const char*, but OutOfMemory returns a std::string. I keep it in a function-local static so the pointer stays valid. The message is fixed, so building it once is enough. In open_failure the useful detail is the picture size and what costs memory, namely the picture buffers and the worker threads, along with the --threads 1 hint. That replaces the generic tail and drops the `what` prefix on this path. In open_stream the info code stays in the text for the unsupported-stream case. For the memory case the "(8)" suffix goes, since the message already explains the cause. That means moving the parenthesised code inside the non-memory branch.

Tests should check four things. The open-failure text names the coded width and height. The code-8 path no longer carries the numeric code, while other nonzero codes still do. Repeated calls to error_text for the memory code return the same stable text. A bad_alloc during work gives "<input>: out of memory for the decoding: …".